The header comments for BM25 scoring no longer match how scores are computed. They never said when scoring falls back to document-by-document sums, and the batch comment claims every query runs side by side on the pool. Callers need accurate descriptions of both.

Today the header says nothing about how `bm25_scores_for_terms` sums, and says of `bm25_batch_scores` that it returns one score vector per query, in input order, and that several queries run side by side on the thread pool. I am moving the per-term accumulation (`add_term_products` and its variant dispatch) out of the scoring source into `term_accumulation.hpp`, dropping `kTermsPerCheck` and `score_range_from_postings` there, and reworking how batches are scheduled. The declarations themselves keep their signatures. Only the comments need to follow.

The `empty_sum` comment gives the exactness rule. Term-by-term sums that start at +0.0 match the per-document sum only when no product is -0.0, so the `bm25_scores_for_terms` comment should name that fallback and point to `term_accumulation.hpp`. For batches, I split by corpus size. A corpus big enough to be scored on the pool takes one query after another, each over the pool. A smaller one runs the short queries side by side and then the long ones in turn on the calling thread. Running queries side by side always would probably nest pool work. Tests should check that batch scores equal single-query scores bit for bit, across both corpus sizes, with both short and long queries, and for a query whose products include -0.0.